Whether a page belongs to the test, and whether a master page exists, is read from separate fields on the main form. Those fields have to be refreshed by hand after every change, for example with TestZmenen and UpdateSeznamStranek when a page is created from a template. This duplicated bookkeeping can drift out of step. The editor's page queries should come from one authoritative record of the test, so they always agree with the document's real contents.

Today JeStrankaTestu looks up the name in frmMain->SeznamStranekTestu. PredlohaExistuje reads the plain frmMain->PredlohaExistuje field. Both are caches that only stay correct if every place that alters the test remembers to refresh them. VytvorStrankuPodleSablony is one such place: it sets TestZmenen and calls UpdateSeznamStranek after adding the page. I want the test document, reached through frmMain->Dokument(), to answer these questions itself, with IndexStranky(jmeno) >= 0 and PredlohaExistuje(). Then the cached list and flag can go, and so can the manual refresh calls.

Keeping the caches and simply refreshing them in more places would leave the same risk of drift. The changed flag also needs a single owner. Each page now emits ZmenaPriznaku when its flag turns, and the document probably listens to it in place of TestZmenen being set directly. The frmMain null check stays. Tests should check that a page created from a template is found by JeStrankaTestu right away. They should also check that PredlohaExistuje matches the document after a master page is added or removed.